If the recovery folder cannot be set up when the editor starts, the failure is not handled well. The editor should still open and work normally without recovery. Once the main window is visible, it should tell the user, once, that unsaved changes will not be kept for recovery, and give the reason. This lets the user know their work is not protected.

Today the TFormMain constructor builds FRecovery from FDoc and a canWrite callback that asks whether ZelXMLTree1 is busy. showEvent queues OpenStartFile only when there is a start file or recovery is enabled. TRecovery's constructor now also takes a file-stamp callback, so the constructor has to pass one. I give it FDiskWatch.Recorded(), which the recovery code can probably use to tell whether the file on disk has changed. EnableRecovery now catches the Exception from Enable and keeps the message in FRecoveryOff. It cannot show a dialog at that point because the window is not up yet.

For this file, that means showEvent must also queue OpenStartFile when FRecoveryOff is non-empty. Otherwise, with no start file and recovery disabled by the failure, the warning would never appear. OpenStartFile shows the message through FDialogs->MessageBox as a warning with OK, then clears it so it appears only once, and then goes on to OfferRecovery as before. Showing it before the offer keeps the order fixed: warning first, then any recovery questions. A test should start a window whose recovery folder cannot be made and check that exactly one warning is shown.